The event log class still carries the old Delphi-style name TProtokoll. Most of the surrounding code has moved to plain descriptive names: the database class, the application context, and the statistics and selection types in the evaluation report. Among those, TProtokoll stands out, and it is hard to find for anyone who does not know its history. I want the log class named for what it is, everywhere it appears, including its test, with no change in behaviour.

The log writes dated lines into a per-day P-file or into a fixed file name. stillOpen checks through fstat whether the file it holds open still has a name, so a file removed in the meantime gets recreated. An Operation counts nesting on the log, and when the outermost one ends, including through an exception, the collected lines are flushed. None of that needs to change. The only problem is the class name TProtokoll, which no longer fits the file it lives in or the eventLog() accessor that callers already use. I'm renaming the class to EventLog and keeping the member names Schreiben, Dateiname and JedenTagNeueDatei as they are. Renaming those would touch every caller and the settings wiring, and it is better done as its own step so this one stays purely mechanical.

In this file, every out-of-line definition needs the new qualifier: currentFileName, stillOpen, Schreiben, flush, writeIfPossible, and the nested Operation destructor. The header changes the class name and Operation's constructor and reference member. Callers such as EvaluationReport, which builds an EventLog::Operation on m_dm.eventLog(), switch to the new name. The test class becomes TestEventLog, along with its QTEST_GUILESS_MAIN line. The existing tests already cover the daily and fixed file names, recreating a deleted folder, and flushing on an exception inside an Operation, so they should pass unchanged apart from the type name. Any remaining uses of TProtokoll elsewhere still need a search.